Once the view or light is turned after a ray-trace, the render area keeps showing the old picture as if it were still the current scene. Nothing tells the user that it belongs to a view they have already left. The render area should mark a leftover picture as stale on screen only. The picture a screen shot saves must stay exactly the rendering. An aborted render should count as not showing the scene. This matters because users otherwise mistake an outdated picture for the current view.

Today `renderSettingsOf` gathers the render settings. The render job, the live view's full render and the capture observer each put their finished picture into `session.renderPicture` with a plain `replace`. The picture carries no record of which scene it shows. That means nothing can later tell whether the session has moved on. I want a cheap, comparable identity of "everything that sets the pixels". The picture can then be tagged at store time, and the current scene can be noted whenever it may have changed, in `TurningModel::liveFrame`.

I'll compute a 64-bit FNV-1a hash over plain values rather than keep a deep copy of the settings and geometry to compare. It covers all `RenderSettings` fields, including absorption, backdrop, lights, width and image scale. It also covers the view-space vertices up to `model.vertexCount`, each facet's normal, plane, vertex count and indices, and the light direction. Vec3 needs its own overload so its parts hash one by one. The hash never returns 0: a result of 0 maps to 1. That way 0 can mean "shows no scene", which the engine uses for an aborted render. In the render job and the live view's full render, the fingerprint must be taken before the job starts, because the window thread may change the session while it runs. Hashing the bytes of doubles means -0.0 and 0.0 differ, and a chance collision would hide staleness. Both costs are acceptable for a display hint.

The storage side needs `replaceRendered(picture, scene)` and `noteScene`. The UI also needs a way to ask whether the picture shows another scene and to draw a tag. A test should render, turn the view, and wait until the area reports it shows another scene. It should then check two things: the screen pixels differ only inside the tag rectangle, and the saved picture still matches the rendering exactly.